A pane's item list repeats the full folder path in every entry, so opening a folder with around 100,000 files holds that path 100,000 times. The listing should store the folder only once while still giving callers each entry's full path, its folder mark and its name.

Today PaneState::itemNames is a QStringList in which each entry is a complete string: ".." for the parent, ":" plus the full path for a folder, and the full path for a file. The directory reader and the zip reader build each of these by concatenating the folder with the name. That costs one allocation and one copy of the prefix per entry. The compare code then searches each string for its last backslash to get back the name. I'll replace the field with an EintragsNamen type, pulled in through its header, which keeps the folder once plus each entry's name. Given how callers use it, it needs size, at, istOrdner, letzterTeil, replace, ordnerSetzen and anhaengen.

Keeping the list type as a QStringList and only sharing the string data would not help, because each full path still has to exist as a string of its own. Every user has to move over: the search, the compare, the folder-size thread (which copies the list and relies on shared storage), rename (which now goes through replace), and both readers. The ".." entry needs care: it is neither a folder nor a path under the folder, so the compare code should check that the whole entry equals "..", not only its last part. Tests should check that at(i) still returns the same full strings as before. They should also check that a replaced entry with a different folder reads back unchanged and that ".." stays distinct.